The tie tolerance is too tight. The same determinant ratio, summed from p-term forms along two different orders, can differ by more than 32 ulps. The search then treats equal exchanges as strict gains or losses, and choices depend on summation order. Ties should be recognised robustly.

Right now kTieTolerance is 32 machine epsilons, about 7e-15, taken relative to the larger magnitude, or to 1 at least on the Log10 scale. Every tie and strict-gain decision goes through Tied and Exceeds. A ratio built from p-term forms can drift by up to some p^2 ulps, and for realistic p that is well past 32. Equal candidates then read as strictly better depending on evaluation order. I'm setting the tolerance to 1e-12 instead of scaling it by p, because callers compare without knowing p, and a fixed value keeps the interface simple. I'll also rewrite the comment so it states the p^2 reasoning.

The exhaustive scan has a static_assert that its pruning slack exceeds a tie. Its literal slack of 1e-12 has to grow, probably to 1e-10, along with the assert. Otherwise pruning could drop a candidate that merely ties the best ratio. A test should check that ties which differ only in summation order still resolve to the documented first-met or highest-code choice.